Two source files each keep their own private copy of the code that sorts a TIFF directory's entries by tag and looks up an entry by tag. The copies must not drift apart, so that both sides agree on which entry counts when a tag appears twice. They should share one implementation.

Two files each define their own ByTag and Find in an anonymous scope. ByTag gathers pointers to a directory's entries and stable-sorts them by tag. It then drops later duplicates with std::unique, so the first entry in the file wins, as when libtiff reads it. Find does a lower_bound on that list and returns the match or null. Both copies are identical apart from where the comment sits. If someone changes the duplicate rule in one copy only, the two sides would disagree about which entry a tag means.

I'll move the two functions into the tiff namespace as EntriesByTag and FindEntry. The header gets the comment on libtiff's rule, plus a note that the pointers point into dir and that dir must outlive them. Both callers need using declarations and must be renamed at every call site. The new names avoid a clash with the generic Find. Behaviour should not change. A test should check two points: with duplicate tags, the first entry in file order is the one kept, and looking up a tag that is absent returns null.